When an upload writes its body under a temporary name already kept from an earlier run, and the server then refuses to remove it, the cleanup does not keep it again. The WebDAV plugin also keeps its own copy of the last-path-name helper. Refused kept temporaries should stay kept, and one shared helper should be used.

In UploadThroughTemporary, when kept.Name() is set, the body goes under that kept name and tempName comes from the WebDAV-local LastName in dav_url. DiscardTemporary only calls KeepRefusedTemporary when the removal is refused and the attempt was not cut (refused && !cut). So a temporary that was already on the kept list, and was written under again, is treated as a fresh cut attempt instead of staying kept. I plan to widen that condition. Refused and already kept should also mean kept, and I check this by asking cutAttempts.Refused whether any refused entry equals tempId. I prefer this over tracking a separate flag, because the refused list already records what was kept.

LastName in dav_url duplicates the FTP path helper, so I drop it and its declaration. Every caller then needs the ftp-qualified one: here, NoteCutAttempt, KeepRefusedTemporary and CheckCutAttempts, each with the server_path include. I will search for any other callers. A test should cover an upload under a kept temporary whose DELETE is refused and fails at or above 400 while the file is still listed. It should assert that the temporary stays kept and is not reported as a cut attempt. It should also check that names without a "/" come back whole.